The photo list's table model is given the raw catalog document. It holds mutable photo pointers, and the widget around it has to be fed catalog changes by hand, including the library directory. When a library is reopened, or a photo is added, changed or removed, the list can point at records that are already gone, or it can show stale rows and thumbnails.

The photo list and its model should read from the library as a whole, treat photos as read-only, and keep themselves current as the library changes. This way no caller can forget to refresh them or leave them holding dead records.

Today PhotoListModel keeps a `const CQuilleryDoc*` set through SetCatalog, plus a vector of non-const `PhotoRecord*`. CellText asks that catalog for the persons, events and locations text. PhotoList sits around the model. It takes a mutable catalog and a separate library directory, and someone outside has to call FillFromCatalog at the right moments. Nothing ties the rows to the life of the records they point at, so when the catalog is replaced or a photo is deleted, the model can hand out dangling pointers.

What I want is for the list to depend on the Library object. It exposes the catalog read-only through Catalog() and signals aboutToReplace, replaced, photoAdded, photoChanged, photoAboutToBeRemoved and namesChanged. PhotoList will hold a `const Library*`, and SetLibrary will disconnect the old library before connecting the new one. The "about to" signals matter most. On aboutToReplace the list empties its rows and clears the current photo before the records vanish. On photoAboutToBeRemoved it removes every row that points at that photo, because a filter may pass duplicates, and it clears the current photo if that is the one going.

In the model, SetCatalog becomes SetLibrary. m_rows, SetRows, AppendRow, Reorder and PhotoAt all switch to `const PhotoRecord*`, since the list has no business editing records. Edits should go through the library so the signals fire. CellText gets the catalog from `m_library->Catalog()` once per call and keeps the same null fallback to an empty string. I could have the model cache the catalog pointer instead. But the library owns the catalog, and it may swap what's inside on replace, so asking it each time is safer.

Callers have to follow along. Anything that took `PhotoRecord*` from PhotoAt or Rows() now gets a const pointer. PhotoSorter probably needs its signature checked for const rows. Dialogs such as PhotoInfoDialog no longer need the catalog and list passed in. The tests should pin down several things:
- Setting the library fills the rows.
- Adding a photo through the library appends a row.
- Removing a photo drops all of its rows and clears the current photo.
- Replacing the library empties the list and then refills it without the list ever holding a freed record.
- The name columns still read through the library's catalog.